Some unit tests in this suite only repeat ground that other tests already cover. One is a header test that pins an exact byte count. Others are find-mode and search-option cases that are checked more directly elsewhere. These duplicates make the suite brittle when layouts change, and they blur what each file is for. The unit tests should keep only what they alone check, and each should say where the rest is covered.

The test HeaderArchive.KeepsItsStoredLength serializes a CCircHeader with DESCR set, at version 16000. It then compares the archive size against a long hand-summed expression of field widths. Its own comment says the document round trip already covers every value, so all it adds is a frozen layout sum that must be edited by hand whenever the header changes. I am dropping it. NonFiniteResultsStillLoad stays, since it checks real behaviour.

In the RecordFind fixture, the text() helper takes a fromCurrent flag and copies it into RecordFindJob. Searching from the current selection, and searching by part type, are better tested through the desktop Find dialog over an example circuit. So I remove the flag from text(), and the fixture keeps only the job for which fields the text is sought in. I note that split in the fixture comment. Any RecordFind test that still passes a third argument would stop compiling, so I need to check those callers and drop them or move what they cover. RecordFindJob itself keeps its fromCurrent field; only this helper stops setting it.

The record find-mode suite gets the same treatment in its own file. There the EqualOrGreater cases go, because the model runs check that mode against a map, with a comment saying so. What remains here should still pin down matches in each field set and the non-finite header load.